When someone picks a font in the annotation dialog and the chosen font has no size (no pixel size and no positive point size), the annotation's label size gets overwritten from a bogus height. The measurement font command in the view has the same problem. Choosing a font that carries no size should leave the item's current size alone and still apply the weight, italic and other attributes.

Right now DeviceHeight returns the negated pixel size when one is set. Otherwise it always converts pointSizeF() into device units. Qt reports pointSizeF() as -1 for a font without a point size, so in that case the function returns a small positive value instead of a negative character height. OnFont then sends that value through MulDiv, negates it, and stores the result in m_lfFont.height as a point size. That size is wrong or negative. I'll make DeviceHeight return 0 when pointSizeF() is not positive. Callers then treat only a negative height as a real size, and in OnFont a non-negative height keeps m_lfFont.height unchanged. I prefer this to clamping or defaulting to some point size, because the caller is the only place that knows what "keep" means.

An identical copy of DeviceHeight sits beside CKelvaneView::OnMeasurementFont and needs the same fix. That caller should assign m_nLabelSize only when the height is negative. Weight and italic are still applied either way. A test should choose a sizeless font and check that the label size stays the same while the weight changes.